When the map's file name holds unusual characters, the Tiled files written for it do not work together. A colon makes Tiled read the tileset's name as a URL. On Linux and macOS, a backslash is treated as a folder separator, so the map refers to a file that does not exist. Control characters and bytes that are not UTF-8 end up in the XML, which makes it malformed. Whatever the map is called, the tileset and image should get names that Tiled reads as plain file names, and the XML should always be well formed.

Today `TiledFileNames` splits the map path at the last slash or backslash on every platform. It takes everything before the extension's dot as the stem and appends `_chunks` or `_blocks`. The characters of the stem are kept as they are. `LeafName` also splits at either separator, so the map and the tileset refer to each other by whatever comes after the last one. `XmlAttribute` escapes the markup characters and turns a tab and a newline into references. Every other byte passes through unchanged, including control characters and invalid UTF-8.

That causes three separate failures. On a non-Windows system, a backslash is an ordinary character in a file name. The file "back\slash_chunks.tsx" is written, but its leaf is read as "slash_chunks.tsx", so the reference points nowhere. A colon in the leaf makes Tiled parse "x:" as a URL scheme. Control characters and stray bytes above 0x7F produce XML that no parser accepts. A character reference does not help either, because XML forbids most control characters even in that form.

The fix belongs where the names are made, not only where they are written out. If I cleaned the names only inside `XmlAttribute`, the files on disk would keep their raw names and the references would no longer match them. So I clean only the leaf of the stem. I pass it through `CleanUtf8` with `_` as the replacement, which probably turns control characters into `_` and invalid bytes into U+FFFD, and then replace backslash and colon with `_`. The folder part and the map's own name stay exactly as the user gave them, so the files still land where they were asked to go. The separator set becomes a platform constant: `/` everywhere, plus `\` on Windows only. Both `TiledFileNames` and `LeafName` use it so they always agree. `Utf8Character` has to move into a shared UTF-8 header next to `CleanUtf8`, since both the platform code and this file need it.

There are a few edge cases. With no separator, `find_last_of` returns npos, and adding one gives a leaf start of 0. A dot counts as the extension only if it sits at or after the leaf start, so "out/no.dot/level" keeps its whole leaf. `XmlAttribute` still has to guard its own input, because other attributes may carry arbitrary text. For each byte at or above 0x80, I decode a whole character with `Utf8Character`. I copy it if it is valid; otherwise I emit U+FFFD and step forward one byte. Control characters below 0x20 that are not handled by the switch, and 0x7F, also become U+FFFD.

The tests should cover several cases. A Windows backslash path keeps its folders. On other systems, a backslash leaf becomes `_`. A colon, newline and 0x01 each become `_`, and 0xFF becomes U+FFFD. A dotted folder is not mistaken for an extension. In every case the map name is unchanged, and the image name matches the tileset's stem. `XmlAttribute` should be checked directly with mixed control bytes and a tab. It should also get a lone 0xFF, a truncated two-byte lead followed by "(", and a valid "é" that must survive intact.